The every-class dialog test proves that a dialog holding one control of each class loads from XML without errors and exports the same text again. It never checks the binary stream form, so a class that writes or reads its binary data wrongly would go unnoticed. The test should also push the reloaded dialog through the binary form, load it back cleanly, and get the identical export.

Right now the test loads the every-class dialog, exports it, reloads that export, checks there are no "ERROR" lines in the log, and compares the second export with the first. Everything goes through the text form. The resource manager and the factory manager can also write and read dialogs in a binary form, selected through a stream-form scope, and nothing drives every class through that path. I'll extend the existing test rather than write a new fixture, because it already has a fully populated dialog and a reference export string, kExport, to compare against.

I'll use an in-memory file, a Qe_MemoryFile over a 1 << 20 byte buffer opened for read and write. That should be large enough for the dialog, but it is worth confirming. Inside a CStreamForm scope set to BINARY, I write the reloaded dialog with WriteDialogToFile and expect that to succeed. Then I clear the log and load it back with LoadDialogFromFile, so any error line comes from the binary load and not from the earlier steps. I still need to check that the memory file's position is rewound before the read, or that the loader seeks to the start itself. The scope should end before ExportOf runs, so the export happens in the default form. The test then requires a non-null dialog, zero "ERROR" lines, and an export equal to kExport. Together these show that binary writing and reading keeps every class's data intact.